Saves that change nothing are about to write nothing: the button data file and, probably, the page's style sheet keep their bytes and their time when nothing was edited. The helper that saves through a protected file only opens the editor and presses save, so it would stop reaching the write. The test would then no longer check that a protected file gets refused with a message. Each protected-file case should make a real edit first, so the refusal is still tested.

Today `saveThrough` handles "js/plkpadbtn.js" by opening the button editor from the palette and clicking `saveButton` straight away. For the page and icon files it sets the `pageTarget` and `iconTarget` boxes and clicks `applyButton`. For a protected file, the file is read but not written, and the expected message comes from the failed write. Once an unchanged save skips the write, that message goes away and the test passes for the wrong reason, or fails on the message list. So the helper has to change something first. In the button editor I set `idField` to "1" and press `storeButton` before saving. For the style sheet case I queue a scripted colour (0x11, 0x22, 0x33) and press `chooseColourButton` before apply.

I make the edits only when `protectedFile` is true. The special, non-regular files are never read, so their messages come at opening and at save either way, and their early return stays as it is. The icon case I leave alone; whether its apply still always writes needs a look. The editor edit needs `QLineEdit` included for `idField`. The tests built on this helper should keep expecting the same refusal messages for protected files. That now shows the write is really attempted after an edit, while the no-edit save in the editor's own tests is checked to leave the file time and the folder entries untouched.